Expanding a search currently sends 59 suggestion requests, which is one fewer than the plan should contain. Probably one query variant is never asked, so the keywords it would turn up are never found. The expansion should send 60 requests instead. Every place that reports the plan size to the user must then agree with the real number: the refusal message ("request 1 of N"), the per-keyword tooltip ("Found by 1 of N requests") and the number of rows an expansion fills in.

Right now the expand-search tests hard-code a plan of 59 requests. The refusal case expects "The suggestion service refused request 1 of 59 (HTTP 429)…". The overlapping-expansions test expects 1 + 2 * 59 rows and a tooltip of "Found by 1 of 59 requests: …". The markup test expects "Found by 1 of 59 requests: <br> tag". Once the expansion plan holds one more request, all of these fall out of step. The counts in the messages and tooltips come from the plan, and so does the row count, because the fake service answers every request.

I am keeping the literal numbers in the tests rather than computing the expected count from the plan-building code. A test that asks the code under test for its own size would pass no matter how the plan grows or shrinks, and the plan size is exactly what I want pinned. So 59 becomes 60 in each place, and the row total becomes 1 + 2 * 60.

The overlapping case is the edge that matters most. Each run must still report its own plan's total, and the rows left behind must belong to the run that ended last, so both the row count and the "1 of 60" tooltip have to hold there. The markup case has to keep showing the phrase as plain text with the new count. The cancel and unreachable rows do not mention a count, so they should stay as they are. I still need to check the plan code and any user-facing text elsewhere that might state 59.